When the data module refuses to post a record, for example a question with a duplicate indicator, nothing tells the user what went wrong. The program should show the module's error text in the standard error box, and the tests that use a data module should see messages the same way the program does.

The data module reports posting errors through a callback set with registerPostErrorReport, but nothing at startup sets it, so the text has nowhere to go. The obvious place to wire it is ConnectSubsystems, next to the other Connect calls. I'm adding a small ConnectDataModuleMessages that routes the text to ShowError. It belongs with the message helpers rather than in the data model, so the model itself keeps no dialog code. Because the helper now needs TdataMain and sits with the UI, the messages header moves from frame/model to frame/base. Every file that includes it needs its include path updated.

This test fixture builds its own data module and scripted dialogs, so its SetUp has to call ConnectDataModuleMessages(data) too, or post errors would vanish here just as they do in the program. A separate test should post a duplicate question indicator and check for one critical "Velora Error" box. Its text should start with "The current Question cannot be posted due to the following error" and end with a quote.